The hub loses events for good in several ordinary situations. It records a gap when a console's numbering jumps, but never fills it. When the event store stays unavailable long enough, the oldest events waiting in memory are thrown away. Events the hub had read but not stored when it was killed are lost. A broker restart that forgets the hub's session also loses whatever the broker was holding for it. The consoles still keep these events, so the hub should get them back from the consoles, store them, and mark recovered gaps as closed. Operators then see a complete history.

Today every event arrives through TakeEvent. SeqTracker spots a jump in a station's seq, reports it, and the gap goes into gaps_, which is written to the store and stays open for good. When waiting_ reaches settings_.maxWaiting, the front element is erased and the user is told the oldest events are lost. Command results go straight to commands_.Answer. OpenStoreWhenDue only opens the store and primes seqs_ from LastSeqs. Nothing ever asks a console for events again. The consoles hold their own stores, so the real problem is that the hub never asks.

I want a small planner, ReplayPlanner, that the hub feeds. It needs to know which ranges per station are wanted, which station is online, which seqs have been seen, and the answers that come back. It hands out at most one request at a time, paced by its own interval. The hub does no timing of its own beyond asking the planner when the next request is due. Keeping this logic in its own class lets a unit test drive it with a fake clock, and the Hub stays glue. The requests go out on the same command/result round trip that commands use. Because other hubs may share the broker, the request ids need a per-run prefix. I build one with "replay-" plus a random 32-bit hex value, and the planner claims only answers carrying its own prefix. Everything else still falls through to commands_.Answer. An open-ended range has to stop somewhere, so on each answer I pass the newest seq seen for that station from seqs_.Last(). That keeps the range from chasing live events forever.

These are the sources of wanted ranges. First, a detected gap, wanted as afterSeq+1 to beforeSeq-1 and flagged as a gap. Second, on the first successful store open, each station's last stored seq plus one onward, which covers a kill or power cut, plus every gap the store still has open. A startAsked_ flag makes sure this happens once per run. Third, a broker connection without a session present: the broker forgot what it held, so each station is asked from its last seen seq plus one. Fourth, events pushed out of waiting_. For these I track the lowest and highest dropped seq per station in dropped_, and ask for that range only after a successful write, because asking while the store is still down would just overflow again. On any reconnect the planner must forget a request in flight, since its answer may have been lost with the connection. An "online" state message also goes to the planner, so a silent console is not asked again and again, and is asked again once it comes back.

Closing a gap must wait until the replayed events are actually stored. So Replayed pushes the gap onto closing_, and CloseGapsWhenDue deletes it from the store only after a write, or on a turn with nothing waiting. A gap the console answers with zero events means numbers it never used. I close it quietly and report only when events actually came back. If a close fails, I report it through storeReporter_ and retry, keeping the entry. The run loop must keep its short wait while closing_ is non-empty and wake for the planner's due time while connected. Requests are published only when mqtt_ is connected. I also call OpenStoreWhenDue every turn, so the start-up asks happen even when no events are arriving.

Elsewhere, HubStore needs CloseGap in both backends, deleting the row by station, after_seq and before_seq. The header gets the new members and the Connected override. While I'm in there, the open-failure message should say what to check and that the hub keeps working, and a Recovered report should follow once the store opens. The overflow message changes to say the hub will ask again.

Tests should pin the planner down. It should ask in turn, one request out at a time, never more than one per pause. An open range should end at the newest seq seen. A gap answered with nothing should come back as done with zero events. It should wait for silent consoles, ignore foreign ids, and drop the in-flight request on reconnect. End to end, I need a broker that forgets sessions and a store taken away, with every event stored once.